The settings profile can only be loaded from one complete text held in memory. Callers that produce the text gradually, such as the package reader when it inflates its index, must first gather every byte into a separate buffer. The profile should accept the text in pieces of any size and end up exactly as if the whole text had been loaded at once. That covers the same lines, sections, keys and values, and the same handling of byte-order marks, ANSI text and early terminators. This avoids a second full copy of large indexes.

Today the package reader inflates the index block into a std::vector of bytes and then hands that buffer to the profile as a whole. The profile's loader decides the encoding from the leading mark, splits lines and stores entries, all over a buffer it can see in full. I want the reader to inflate straight into a VEIniFile, so the profile has to take its input incrementally: begin, feed chunks, end. The catch is that chunk boundaries land anywhere. A CR can sit at the end of one chunk with its LF in the next. A UTF-16 unit can be split between its two bytes. The two mark bytes can be split or can never fully arrive.

I keep the existing whole-text loader as the reference rather than writing separate expectations. The safest guarantee is that feeding produces the same result as loading the whole text, byte for byte in the lines kept and in every lookup. While I'm in the section code I add SetStoredValue, which stores an already normalized key and value. The feed path can then skip re-trimming and re-lowercasing, probably the same normalization it already did while parsing. The package reader's InflateIndex signature changes to take the profile, and its vector include goes away.

The test should run each text through pieces of 1 to 7 bytes and compare LinesOf and lookups of several keys in two sections against the whole load. The texts should include CRLF, a lone CR and a lone LF, a non-ASCII character and a case-differing section name. They also need a zero unit that ends the text early, a trailing odd byte, plain ANSI, a single byte, an empty text, and a bare mark.